The aria2 test daemon picks its RPC port through a private helper that grabs a free loopback port. Other test support, such as the new proxy and site tests, needs the same thing. The port-finding logic should live in one shared place that every test helper can use, rather than being copied into each.

Today Aria2Daemon's constructor calls a freePort() helper in an anonymous namespace. That helper opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort() and returns 0 if listen fails. The constructor already treats an mPort of 0 as failure and returns early. Other support code, probably the proxies and the curl tests, wants a loopback port in the same way. Keeping one private copy per file invites drift. So I am moving the helper into a shared support header, free_port.h, exposed as freeLoopbackPort(), and keeping the same contract that 0 means "none".

With the helper gone, the daemon's source no longer needs QTcpServer. QHostAddress and QTcpSocket stay because the rest of the file probably still uses them. The inherent race stays as it was: the port is free only at the moment of the call. The new shared file has to exist and be built into the test support target. Existing aria2 tests should still start the daemon, which shows the port still comes back non-zero.